When I move to another diary day after editing one, the day is saved silently. Some day files hold bytes the editor cannot display as they are, such as invalid Shift-JIS bytes or mixed line endings. Saving such a day rewrites those bytes on disk without telling me. I want to be asked before that happens. If I say no, the file and my current day should stay as they are.

Right now ChangeLogDay saves whenever the day is Modified and the text is not blank. It calls SaveDayLog with DayText() and takes a result of DaySave::Written as saved. On load, the raw bytes read by ReadWholeFile go through LoadDayText, and nothing checks whether the editor gives those bytes back unchanged. So a stray 0x82 byte, or a CRLF next to a bare LF, quietly turns into something else on the next save. The simplest check I have is to compare DayText() right after loading with the original bytes. If they differ, the editor has already changed the content, and I keep that fact in a member, dayChangesBytes_.

At save time, when that flag is set, I ask with AskNotYes and show ShownFileName(path). Any answer other than yes counts as not saved. That reuses the path the code already takes when a save does not happen, so the day stays shown and the file stays as it is, the same as declining the shrink question. A day whose bytes round-trip cleanly is not asked about. The test should load "a\x82\r\nb\n", type, answer No, and check that the date and the file are unchanged. Then it should answer Yes and check that the view moves on to the next day.